Several element operations misbehave on the edges. Reading a numeric attribute larger than a 32-bit value wraps around instead of clamping. Copying, importing or comparing a very deep tree built in code recurses once per level, which can exhaust the stack. The element's escaped save reuses the name SaveXml, so calling SaveXml through the generic node interface changes meaning for elements. The escaped element save should be called SaveElementXml, and SaveXml on a node should keep its shallow-or-whole meaning. I also want tests that pin every comparison code of RemoveElementsByAttribute.

GetAttributeLong first checks that the attribute is present and numeric, then returns std::atol of the string cast to VL_LONG. For text like "99999999999", that conversion either overflows or truncates through the cast, and the caller gets an unrelated number. The string class's own conversion clamps, as its comment says, so the element accessor should do the same. I will parse with strtoll into a long long and clamp to INT32_MAX and INT32_MIN. The test needs both out-of-range signs plus "-2147483648" exactly, to show the lower bound itself is not clamped wrongly or rejected.

For deep trees, ImportNode's element case creates an element and assigns the source into it. IsEqualNode compares name, value and attributes, then hands the child lists to IsEqual. Both probably recurse once per nesting level. A chain of 200000 elements built through the API never passes the parser's depth limits, so it can overflow the stack. I will rewrite both to use an explicit vector of pairs still pending. IsEqualNode pushes (this, other) and walks pairs until the vector is empty. The import gets its own helper, ImportElementTree. The helper creates the root, then pops pairs and copies node fields and attributes. Element children are created empty, appended and queued. Other child kinds still go through ImportNode, which is fine because they are shallow.

If anything throws, the helper deletes the partly built root and rethrows, so nothing leaks. Document assignment (copy = doc) goes through CopyChildNodes. I still need to check that this path reaches the non-recursive import and not element operator=, because the test covers assignment too.

The SaveXml clash is a naming problem. On the node interface, the boolean means shallow versus whole. CVLXmlElement::SaveXml reuses that signature with the boolean meaning "escape", and it probably overrides the virtual. So through an IVLXmlNode pointer, an element writes an escaped whole tree where a caller wanted the shallow form. I am renaming the element method to SaveElementXml rather than adding a third parameter, which would keep the ambiguous name in use. Existing callers that want escaping, such as the writer-flags test, must switch to the new name. The new test calls SaveXml through IVLXmlNode with true and false and expects unescaped shallow and deep output. It then calls SaveElementXml with escaping and expects "&lt;".

RemoveElementsByAttribute already works, but nothing pins its seven codes. I will build items with v set to 3, 5 and 7, plus one item without v. For each code from 0 to 6, I compare the result against a table of expected lists. Each code either removes ordered relations to "5", removes equality or inequality, or removes nothing. In every case the item without the attribute remains. That catches an off-by-one in the comparison switch.

For the deep-tree test, I will use the existing DeepChain helper at 200000 levels. The test checks copy and original for equality in both directions, and that the imported root has no parent. It then walks to the bottom element to confirm the attribute and text arrived intact ("v<" and "x&"). Finally it changes the leaf's attribute and expects the comparison to fail, so the iterative walk really reaches the bottom. Separately, Load's catch ladder now reports a fixed line constant, and its own test in the document tests covers that.